The service can now count program bytes in two ways: an exact per-socket kernel ledger, or packet capture when the ledger cannot load. The history does not record which way counted a given day, so reports cannot show how reliable a day's figures are. The method should be noted for each day in the application history.

Today the traffic writer keeps each pass's application rows, with FKeepDays governing roll-up, but it knows nothing about where the bytes came from. The service picks its source at InitApplications, either the kernel ledger or capture as a fallback. After that choice nothing carries the method's name to the writer. I want the writer to hold the method as a string, set once before Start through a setter. WriteApplications can then note it against the pass's day. The service already has the name from the source's Method(), so it calls the setter on both the kernel branch and the capture branch.

Edge cases: if no method is set, or a pass has no applications, nothing should be marked. The statements object should remember the last day and method it marked, so that each pass does not cost a statement. A day on which the service changes method probably ends up with both methods, so I need to check how MarkMethod and ReadMethods handle that. A test should pin that a pass with applications marks its own day with the method that was set, and that an empty pass marks nothing.